Several result columns are described smaller than the text they actually deliver, so applications that size buffers from the description get truncated data. PostgreSQL's interval is described with the JDBC driver's 49 characters, but its longest text is 67. A PostgreSQL numeric with a negative scale comes out as a nonsense scale such as 2046. Time and timestamp columns with a time zone, which arrive as text, can carry offset seconds and a wider signed year than their display size allows. Unbounded numerics report a display size far below the text kept for them. Descriptions should match the real text.

Today `describeColumnType` takes the driver's precision and scale as they come. Character types go through `charSizing()`, and that is the whole sizing. For an unbounded numeric, the precision and scale are forced to `EXEC_UNBOUNDED_NUMERIC_PRECISION` and `EXEC_UNBOUNDED_NUMERIC_SCALE`, and display is set to p + 2. Yet the row buffer element is already sized from the larger of the driver's display size and `kWidestNumericText`, plus one. So the buffer knows the text can be much longer than the display size admits. I will make display that same maximum and derive `elem` as display + 1, so the two agree.

For PostgreSQL's interval, `ReadColumnShape` only tells uuid, money and timestamptz apart by type name. An interval arrives as OTHER and is described with whatever precision the driver reports, which is the seconds' digits. On a PostgreSQL connection I will check the name "interval" for OTHER columns and record it in `ColumnFacts`. `describeColumnType` then starts from the longest interval text instead of `f.precision`. The catalog code already hard-codes 49 privately for type info. I will move the length into a shared constant in the header, set to 67 from the literal "-178000000 years -11 mons -2147483648 days -2562047788:00:54.775807". That way catalog columns, type info and result descriptions all say the same thing. The new describe flag for interval probably has to be carried wherever the other flags (money, zoned, floating) are packed and unpacked. That still needs a look.

Negative scale is the subtle part. PostgreSQL's JDBC driver decodes the type modifier's eleven scale bits without sign extension, so -2 shows up as 2046. I will not reinterpret every large scale. Instead, a shared `negativeScaleDigits` fires only when the scale exceeds the precision and lies in [2048 - 1000, 2048), since PostgreSQL's scales stay within -1000 to 1000. Any other scale returns 0. When it fires, the value's text has that many more digits before the point and none after. So the precision grows by 2048 - scale and the scale becomes 0. I apply this only to SQL_NUMERIC and SQL_DECIMAL, and before the display and element sizing below, so those follow the corrected precision. The column catalog gets the same adjustment, so SQLColumns agrees with SQLDescribeCol.

Zoned times that travel as text take their display from `charSizing()`, but the driver's display size does not cover everything. A time with a time zone can gain ":ss" of offset seconds, which H2 writes when the zone has them. A timestamp with a time zone can also carry a year past four digits with a sign, like H2's -999999999. The rules already carry that era allowance in `eraChars`. I will add a small helper that returns 3 for TIME_WITH_TIMEZONE, eraChars + 3 for TIMESTAMP_WITH_TIMEZONE, and 0 otherwise. Its result is added to display right after `charSizing()` in both the wide and narrow text branches. The 0 leaves ordinary text untouched.

Edge cases: a NUMERIC with a scale of 0 or within its precision must be unchanged. A scale just outside the window, such as 1047 with a smaller precision, must stay as given. A zoned column that is not text never reaches those branches. The interval detection is gated on PostgreSQL type names, so an OTHER from another database keeps its precision.

Tests should pin these down. An interval result column should describe as 67 characters. A numeric(5,-2) should describe as precision 7, scale 0. Timestamptz and timetz text columns should have display sizes larger by eraChars + 3 and by 3. An unbounded numeric's display size should equal its buffer element minus one.